Two gaps in the host document. First, the resource tree does not look to planners the way they know it. Resources should hang under a single root product named "Resource.1", reachable as the father of every top-level resource. Paths, ids and saved files must keep treating the resource list as they do today.

Second, there is no way to delete a manufacturing assembly from a document. Removing one should also detach it from the other assemblies that contain it and from activity relations that name it. It should give other modules a chance to clean up their own references, and the whole thing must undo back to the original state.

The document creates the Products and Resources root lists and an assembly container, but no resource root. A resource at the top of the list has no father product, because `GetFatherProduct` just locks `father_`. Planner-style code that walks up the tree therefore finds several unrelated roots instead of one. Assemblies can be added to the container, but the document offers no removal at all.

For the resource root, I don't want to turn it into a real object in the list. That would disturb paths, ids and file output. So the document owns one extra `HostProduct`, named "Resource.1", flagged as a resource, with `doc_` pointing back at the document. It is held apart from `byId_` and the root lists. `HostProduct` recognises itself as that root by comparing against `doc_->ResourceRoot()`. For it, `GetChildren`, `GetChildrenCount` and `GetAllDescendants` answer from `Resources().roots_`. A parentless resource that isn't the root answers the root as its father. The destructor's `byId_` sweep won't reach this product, so it has to clear the root's `doc_` by hand, or the root would keep a dangling document pointer. `AddPart` should also refuse the root.

`RemoveAssembly` first checks `Holds` and that the assembly is really in `assemblies_`. Before the assembly itself goes, everything pointing at it is cut through the ordinary recorded operations. Each other assembly whose `HasPart` finds it gets `RemovePart`. I iterate a copy of the list in case the removals touch it. Each relation from `RelationIndex` that names it is dropped with `RemoveRelation` on its owning `HostActivity`. Other modules can register hooks, which run next, so their references are cleaned inside the same recording. Only then do I record an `undo::Assembly` entry with its index and erase it, then release its id. Because every step is journalled, one undo restores the containment, the relations and the list position together. `HasPart` leans on the new part index, since the removal scan asks every assembly.

Tests should check several things. An assembly nested in two others and named by an activity relation disappears from all of them. Undo restores its original list index and its relations. Removing an unknown or null assembly returns false. The resource root reports top-level resources as its children, and they report it as their father. Saving is unaffected.